The include block in this output-file source is out of alphabetical order, with algorithm and filesystem misplaced. The one-line destructor and the long ternary assigning target_ also break the project's formatting style. The file should match what the formatter produces, so formatting checks pass and later diffs stay small.

Right now the standard headers are not sorted. algorithm comes after filesystem, and filesystem sits before fcntl.h, even though the block is otherwise alphabetical. OutputFile::~OutputFile puts its Discard() call on one line, while the other member functions use a multi-line body. In Create, the ternary that picks either the weakly_canonical path or the plain target is wrapped at the colon with deep alignment. That looks like it comes from a wider column limit than the project uses. I'm treating this as a formatting pass only.

I'll move algorithm to the top of the block, which keeps the single include group with C and POSIX headers mixed alphabetically. filesystem goes between fcntl.h and sys/stat.h. The destructor gets a braced multi-line body. The ternary breaks after the condition, with the question mark and colon branches indented under it. Behaviour stays the same: the symlink check, the canonical path and the empty-path fallback to target are untouched. I'll probably run the formatter over neighbouring files too. Nothing new needs testing, but existing OutputFile tests should still build and pass.